The test sources repeat themselves. Several files each define the same paths for the command file, the result file and the command journal. Some tests build journal records by hand, so they copy the journal's field layout and checksum logic, and they break whenever the format changes. The polling tests also have a separate locked-file retry case that largely repeats the left-behind-file case. Many comments restate what the test name already says. I want the tests shorter and tied to the real journal behaviour rather than a hand-made copy of it, while checking everything they check today.

Right now the polling test file defines its own Command, Result and JournalFile strings. At least one other test file defines Command and Result again, and the journal tests define JournalFile again. The shared fixture's writeConfig spells out "/io/SR_DATI.TXT" and "/io/SR_OUT.TXT" itself. If one copy changes, config and tests can drift apart without anyone noticing. I'll define the three constants once, in the shared fixture header next to Ethernet, and build writeConfig's INPF and OUTF lines from them. Then I'll delete the local copies.

The hand-built journal is a bigger problem. ACommandCutShortIsAnsweredAsUnknownNotRunAgain computes a ContentHash, formats it with snprintf and encodes "started" and "block" records with an invented id of 41. That restates the journal's record layout inside a polling test. The better way is to open a CommandJournal on the fake platform, load it, start it with the version that readCommandFile reports for the command file, and add the block. I'll do that inside its own scope, so the journal is released before the tick. A fresh journal numbers its first command 1, so the expected records become "started 1", "block 1 0", "block 1 1", "block 1 2", "answered 1" and "done 1 deleted" instead of the 41 series. The rollover test in the journal tests has the same kind of hand-encoding loop. The fixture's write(total - 1) already produces commands with a block and an answer, so I'll use it and take the bytes from file().

Next come LockedCommandFileIsRetriedEvery500msUpToTheTwentiethError and ProcessedFileLeftBehindIsNotChargedAgain. Both lock the command file's deletion with PermissionDenied and start with one tick. I'll fold the retry checks into the second test, right after its first tick. Those checks are nineteen 500 ms sleeps, the file still present and Timer1 still enabled. The payment test fails 40 deletions, which its comment calls two ticks' worth. So the first tick still reaches the twentieth error and shows the same pacing. The old test's separate check that Status was called once is covered by the payment count check that is already there. std::count is still used after the merge. The <algorithm> include is leaving this file, so I need to confirm it still arrives through the fixture header, or keep it.

Smaller cleanups follow. The records() helper has only one caller left, so I'll inline it as journalRecords(fake.files.content(JournalFile)). The resultFile parameter of answered() is never passed anything but Result, so I'll drop it. In the operator sequence tests, the journal tests and the fixture, I'll cut comments down to what the test name doesn't already say. I'll keep the timing facts: 100, 200, then 300 or 1500 ms, and 1000 ms with no file.

For edge cases, the cut-short journal has to match the file's current size, time and hash exactly. Otherwise the polling cycle won't recognise it as the pending command and will run it again. Taking the version from readCommandFile at offset 0 makes sure of that. In the rollover test, write() adds block and answered records that the old loop did not have. The rolled-over check only looks at the first "started" id and at the message list, so that should be fine. I'll still make sure the compaction threshold counts commands, not records.

After this, every test should still pass unchanged in meaning. The cut-short case must show ids starting at 1 with the same record kinds. The merged case must show the nineteen 500 ms sleeps and the file left behind. All suites must build against the single set of constants.